When a card reading fails with the card left in the reader, the message tells the porter to leave it there and try again. Nothing actually lets them try again except pulling the card out and putting it back. The porter needs a key that reads the card again, and the message should name that key, F5, so that retrying is one keypress.

IdCardNotReadText is the text shown when a reading fails. Today it tells the porter to leave the card in the reader and try again. The watch only reads a card when it is put in, so that advice leads nowhere unless the card is removed and reinserted. IdCardWatch is gaining ReadAgain(), and the dialog code binds it to F5 through a QShortcut. The message is where the porter learns this, so I am rewriting its ending to say "press F5" rather than explaining with a button or a longer instruction. I am also adding a comment above the constant that ties the key to IdCardWatch::ReadAgain. That way, if the binding ever changes, whoever edits it knows the text must change too.

The string is built from adjacent literals because of the \x escapes in it. I keep that split where a hex escape would otherwise run into following hex-digit letters. In the new ending, \xe8 is followed by "u", which is not a hex digit, so it can stay in one literal, as it already does in the same word earlier. A test should pin that the shown text mentions F5. The harder behaviour is whether F5 really rereads a card after a failed reading, and whether the reader stays quiet until asked. The watch tests already cover that through ReadAgain(), not through the F5 key.